Refusals from the shared calculation guards (a division by zero, a non-finite value, a negative square root, an involute out of range) and some mesh-parameter checks often don't say which mesh or tooth root they concern, so on a planetary stage the user can't tell which mesh failed. The root form point is also wrong when the tool block gives a root form height factor, because that value belongs to the tip side, and a standing protuberance is ignored. The interference refusal for specific sliding should explain its cause, and a pointed-tip diameter is needed.

Today every guard in this file builds its own "cannot be rated: " message and throws ERatingError directly. Finite, Div, Sqrt and InvInverse know only a short "what" string, and the module, pressure-angle and helix-angle checks in BuildMeshGeometry name no mesh at all. The only place that adds context is GearRoot elsewhere. It catches the ERatingError from the root form functions, strips the "cannot be rated: " lead by string matching and rethrows with the gear and its form values. That works for one call site, but it needs a try/catch at each one and cannot be nested.

I want a scoped subject instead. While a tRefusalSubject lives, it registers itself in a thread_local pointer and remembers the previous one, restoring it in its destructor. Refuse() and RefusalText() then produce "cannot be rated: <subject>: <reason>" from the innermost subject, or the plain form when none is in force. Because the text is fixed when the exception is built, and that happens while the subject is still alive, unwinding afterwards does no harm. Copying is deleted so that the chain cannot be corrupted. GearRoot can drop its catch-and-rewrite and simply declare a subject. Planetary mesh code can probably do the same around its calls, which still needs a look. Refusals that already name their mesh, such as the centre-distance check, keep throwing directly so they don't name it twice. Only the innermost subject is printed, which matches the header's promise.

The second problem is hFfStar. It currently prefers t.h_FfP0Star when the tool block gives one. That factor is the tool's dedendum form height, which shapes the tip, so using it for the root form point is wrong. The fallback also ignores protuberance. I'll compute the root form height the same way in every case in RootFormHeight. It starts from the addendum less the tip rounding, (h_aP0* − rho_aP0*(1 − sin alpha_n)) m_n. When a residual protuberance pr − q is positive and alpha_pr < alpha_n, it takes the smaller of that and h_aP0* m_n − (pr − q) cos alpha_pr / sin(alpha_n − alpha_pr). The angle condition also keeps the sine from going to zero or negative. When no protuberance remains, the result equals the old fallback.

I'll move specific sliding out of SlidingAndClearance into SpecificSliding here, returning both gears' zeta_a and zeta_f, so that other callers can use it. The formulas stay as they are. The refusal should say this is interference: the tips reach past the tangent points of the line of action. It should also name the base circle that is hit and give both tip diameters against the centre distance, with the second gear's d_a scaled by m.s so that it shows as a magnitude.

PointedTipDiameter takes inv alpha_y = inv alpha_t ± s_t/d, with the sign depending on internal or external. If that value is not strictly between 0 and 10 it returns 0, which also stops InvInverse from refusing. Otherwise it returns d_b / cos of the inverse. Its callers still have to be wired in.

Tests should pin down several things. RefusalText with no subject, with one, and with nested subjects, including the outer subject coming back after the inner one is destroyed. GearRoot failure text containing the gear's form values exactly once. RootFormHeight with no protuberance equal to the old formula, with a standing protuberance lower, and unaffected when alpha_pr ≥ alpha_n. A set h_FfP0Star no longer changing the root result. SpecificSliding giving the old values and the new interference message. PointedTipDiameter returning 0 at the range edges.